Exporting a cable list refuses any cell that holds a carriage return, even though the reader keeps a carriage return inside a value. A list read from such a file cannot be exported again. The user only sees a bare "export failed" message, with no hint of which cell is at fault.

Wanted: a carriage return is written as it is. Line feeds and zero bytes are still refused before any file is touched. When a cell is refused, the dialog names the row and the column the user must change, so the list can be fixed and saved.

Today CheckCableListCells runs every row through HoldsLineBreakOrZero. That function scans eight bytes at a time and tests each word for a zero byte, for a '\n' and for a '\r'. A slow byte loop handles the tail. Any hit throws a CFileError of cause Generic, with a message built in place. The carriage return is lumped in with the line feed, but the two behave differently. A line feed would split the value into other rows, and a zero byte would cut the list short. The reader gives a carriage return back unchanged, except at the very end of a value, where it trims it as it trims a blank. Refusing it blocks round trips the reader supports.

So I narrow the test to line feed or zero byte. The word test becomes two anyZeroByte checks instead of three, and the byte loop uses IsLineFeedOrZero. I rename the helpers so the names stop claiming "line break". A trailing carriage return still changes on read-back, since the reader trims it. I accept that, because it is the same as a trailing blank, and the comments should say so.

For the dialog to point at the cell, it needs the row and the column as data, not parsed from text. A new CUnwritableCellError, derived from CFileError with cause Generic, carries path, row and column and builds the same "row N, column M" wording. Old catch sites for CFileError keep working. The export handler in QuorlisDlg catches the new type before its catch-all. It shows kExportFailed plus a line naming the row (one-based) and the column heading. The header comments on CheckCableListCells and WriteCableListFile need the new wording.

The existing refusal test should cover "\n", "\r\n", "x\0", and a zero byte past the first eight-byte word, so the tail loop is exercised too. It should catch CUnwritableCellError, check GetRow and GetColumn as zero-based, and check that the message still says "row 2, column 3". It should also confirm the old file and the folder stay untouched. A new test writes cells with carriage returns at the start, middle and end, plus a long run that crosses a word boundary. It checks the raw bytes, reads the file back with trailing ones trimmed, then exports again and reads back the same.